There is currently no way to capture a play session so it can be replayed later. We want to record the incoming window messages and the game passes of a run. A recorded run must behave exactly as its replay will behave, so the replay reproduces it faithfully.

Right now Program::tick presents the back buffer and then checks two separate timers. updateTimer_ drives app_->update(10) and drawTimer_ drives app_->draw(), so how many updates and draws happen, and in what order, depends on wall-clock timing. runMainLoop pumps host messages straight into windowProcedure. A replay cannot reproduce that interleaving, so a recording has to pin it down. I'll give Program a non-owning recorder pointer, set through a setter and null by default so normal runs behave as before. When a recorder is set, tick waits only on updateTimer_. Each time it fires, tick does one update, then one draw, then counts a pass. Every message pumped by peekMessage is logged before windowProcedure sees it.

I considered recording the timer firings themselves instead of forcing lockstep. That would mean replaying two clocks, whereas tying update and draw together gives one simple pass unit. The recorder's lifetime belongs to the caller, and its interface lives in the new replay_recorder header. A test should check three things with a recorder set. First, each due update tick yields exactly one update, one draw and one countPass. Second, nothing runs when the tick is not due. Third, messages are recorded in order, before dispatch.